The file list and the run log are ordinary list boxes that hold their own copies of every string. Each run line goes into the log as a separate insert. With a big folder or a long run this gets slow. The window also stops responding between the repaints that are paced out during a run, and clicks or keys pressed then can pile up and fire later. The file list should also show in its own font. The window needs to stay responsive and drop stray input during a run, while both lists look the same as they do now.

Right now the Log keeps only a count_. Each append adds a string to the list box, so the control stores all the text. The file list is filled entry by entry after an LB_INITSTORAGE call. The tests read rows back through LB_GETTEXT. I want both lists to be owner-drawn, with LBS_OWNERDRAWFIXED and LBS_NODATA. The text then lives in vectors on the window, the file list's rows and the Log's rows, and a drawRow handler paints each row from them. With LBS_NODATA the control keeps no strings, so setting the count is enough. Log::count() then returns rows.size(). A shown_ field remembers how many rows the list box has been told about, and show() updates the count and scrolls to the last row.

Because LB_GETTEXT no longer works on such a list, I add a public row(list, index) accessor for the tests. The test helper keeps LB_GETCOUNT and reads each row's text through that accessor. The item height has to match the font, so I measure each list's font with GetTextMetrics. The file list gets its own fileFont_, which the destructor must free along with the others.

For responsiveness, WindowServices gains answerAfterFile(). The pacer calls it between repaints at most once per frame. It reaches answerDroppingInput, which handles waiting messages but throws away keyboard and mouse input aimed at the window, so a press made mid-run cannot start a second run later. Tests should pin down that the log reads back the same lines, that a press during a run starts nothing, and that a double-click after a run does start one.